Every start of the draw screen decodes the background, wheel, pointer and prize photos from their files again, even when nothing has changed since the last run. Eight phone photos plus the background make opening slow. A later start should reuse the pictures as last shown, at the size they were shown, and re-read a file only when it or the display has changed.

Today the constructor works out a read-ahead size with readAheadClientSize(). That size is the larger of the window's current size and the screen's available area. The background preload decodes the background at that size, and startPictureReads() decodes every other file at its element's size derived from it. Nothing from the earlier run is kept, so each start pays the full decode. There is also a second problem. The maximised client area is smaller than the available area, because of the frame and title bar, so every picture is read a little too large and scaled down afterwards. I'll hold a PictureCache member in the header, rooted under the program folder. The preload lambdas will pass it to readPicture, which can return a stored entry when the source file and the requested size match.

For the sizes to match across runs, the read-ahead size has to be stable. So guessClientSize() records the guess and the screen it was made on, a QPointer because the screen can go away. It then asks the cache which client size that guess produced last time. A single-shot QTimer, started from the resize handler, records the real maximised size. It does this only if the window is maximised or full screen and still on the same screen. Tests should pin down when a stored entry is used. It is used when the file is unchanged and the size is the same. It is not used when the file is replaced or touched, when the entry is truncated or its tail is corrupted, or when a different size is asked for.